The comments on the bar-likeness thresholds misdescribe the budget. They say a region only bars reach draws tilts and recovery from the picture's whole budget, like one with start or stop characters. The scan loop does not do that. The comments should state what really happens, and the limit logic should read plainly, without changing behaviour.

Today `kBarLikeSure` is documented as granting tilts and recovery from the whole budget. `kSureBarsSamples` is documented as a per-region allowance for both. In `LaterPasses`, a sure-bars region (k between liked and liked + sure) is not simply given `plan.budget`. Its limit is the larger of the free samples and min(budget, spent + `kSureBarsSamples`). Once spending has reached the free samples, that region skips tilted lines and only recovers, up to `kSureBarsSamples` more. So the reason is the opposite of what the comment says: a blurred symbol's lines may see no start or stop, and recovery is what carries on beyond the free samples. I reword both comments that way.

The loop also keeps a separate `capped` branch computing min(budget, spent + `kSureBarsSamples`). Once spent is at least free, this equals the general sure-bars expression, since free never exceeds the budget. I fold the two into one branch. I compute the skip-tilts condition just before tilts, using the same spent value, so behaviour should not change. A test should pin that a sure-bars region beyond the free samples scans no tilts and spends at most `kSureBarsSamples` more, while below that point it still tilts.